Outgoing IRC lines are assembled in scattered ways: some by hand with their own "\r\n", some through a general line helper, some through a bounding helper. A long message, topic or typed command can come out cut in the wrong place, possibly mid-character in Korean text or without its line end. I want every line the client sends to come out whole and within the protocol's length, with long free text cut cleanly. Connections should also use the saved UTF-8, account login and TLS settings, a "tls" server address, and stop retrying when the server's certificate is refused.

Right now the main form builds its own wire text. IRCConnect pastes "USER quelbo 0 0 :" plus the user name and "\r\n" through BoundedIrcLine, NICK the same way. SendRaw appends "\r\n" to the typed line and then bounds it. JOIN and WHOIS go through IrcLine, LIST is a bare literal, and SendUserMenuLine takes a command string and a mode and glues "mode :nick" together itself. The subforms file has its own Send(command, argument) over IrcLine. Because BoundedIrcLine gets the whole line after it is assembled, a cut probably falls wherever the byte count runs out. That can be in the middle of a CP949 or UTF-8 character, or it can drop the trailing CR LF or a CTCP end mark. That is the fault I want gone.

So I am putting every command line behind one Irc namespace, with one constructor per command and kIrcLineMax of 512 bytes including CR LF. Only the free part is ever shortened. That means the trailing text of a PRIVMSG, NOTICE, ACTION or TOPIC, the token in Pong, the target in Mode, the typed command in Raw, and the key in ChannelModes. The cut happens at a character boundary, before the fixed parts are joined on. I considered making BoundedIrcLine smarter about where it cuts. But once the line is assembled it can no longer tell text from framing, so it cannot know to keep "\1\r\n" intact. Cutting the text first with an overhead figure, in Fitting, keeps that knowledge where it belongs. PrivmsgText and ActionText expose exactly what part of the text goes out, so callers can echo back what was really sent.

In this form that means IRCConnect sends Irc::User and Irc::Nick, SendRaw sends Irc::Raw, and logon uses Irc::Join and Irc::List. SendUserMenuLine loses its command parameter and picks Irc::MemberMode when a mode is given or Irc::Kick when it is not, and the menu lambdas pass only the mode. MemberMode keeps the current shape, "MODE #c +o :nick". The subforms Send now takes a finished line, so PART and JOIN there go through Irc::Part and Irc::Join. The numeric display kinds 16, 4 and 5 get the names kKindState, kKindNotice and kKindMessage. The FormatText calls become ComposeLine, which probably also takes care of the notice encoding that Notice() did before.

The engine needs more than address and port. At construction I pass datas_.Utf8, the SASL account and password, the TLS fingerprint and CA file, and the client certificate and key. ConnectTo asks SplitServerAddress for a tls flag and calls IRC.SetTls. The nick dialog now gets its engine through EngineNickRequest instead of IRC directly. In IRCIRCError, an error that RenderTlsRefusal recognises is shown with its own kind, and then IRC.Disconnect is called with no ScheduleReconnect, since the same certificate would just be refused again. I still need to check that this Disconnect does not reach IRCDisconnect, which schedules a reconnect. Other errors keep the old path: the code is cleared, and a retry is scheduled if the engine was still Connecting.

The edges I care about are these. Text made entirely of multibyte characters, in both UTF-8 and CP949, must not split a character. A 700-byte ASCII run must come out at 510 to 512 bytes. An empty key must give "JOIN #c", and empty key and limit must give "MODE #c -t" with no stray blanks. Action must still end in "\1\r\n" after a cut.

The tests should pin the exact wire form of every constructor. For long input, each cut line should be at most kIrcLineMax and no more than two bytes under it, end in CR LF, and decode without a replacement character. Privmsg and Action should equal their framing around PrivmsgText and ActionText.